The parser's opening comment describes only C with GNU extensions and its messages. It says nothing about what the C++11 to C++23 dialects accept, or how those constructs are recorded. Readers and later stages, such as typing objects declared with `auto` or `decltype`, need a written account of what is read and how it is represented. Without one, the behaviour is only implied by the code and tests.

The header comment now lists the GNU spellings that are accepted and skipped, then the SYNTAXERR and UNEXP_EOF messages. The C++ dialect support has grown well past that. It covers scoped enums, rvalue references, `auto`/`decltype`, alias templates, packs, concepts, deduction guides, structured bindings, `>>` closing two argument lists, and more. None of it is described. The representation choices matter most, because other code depends on them. An rvalue reference is a reference to a reference. `auto` and `decltype (...)` become placeholder typedefs named by their text, and the object keeps its initialiser as default text. The deduction code reads exactly that placeholder text and default text. An alias template is a template whose target is the typedef.

I'll add one paragraph between the GNU note and the messages, naming the dialect header so readers can find the dialect switch. It should also state the bracket-counting rule for bodies and the rule for when `<` opens template arguments. The dialect tests, such as `Ptr`'s recorded text and the library-header cases, are what this prose must stay true to.